The sensor selector lists only bare instrument numbers such as 260361004. In a mine with many sensors, nobody can tell which one sits where without opening each one. The list should show each sensor's level and location beside its number, and a screen reader should read both. The box and the items must still hold just the number, so typing, completion and lookup keep working. The shown place must follow what is stored: it updates as soon as a sensor is saved, and it survives filtering. A sensor with no place yet shows just its number.

Today fillSensorList clears the combo box and calls addItems with the InstrumentID of each row in s.SensorsRS, and nothing else. That is why the list cannot say where a sensor is. The Level and Location fields are in the same recordset, but they never reach the list. The fix cannot put the place into the item text. The box's currentText, the completion rule in SensorNavigation, and the lookups that match the typed number all rely on the item being the number alone. So the place has to sit beside the item's text, not inside it.

My plan is a list model that carries a place per instrument ID. Its delegate draws the place after the number, and its accessible text reads "number, place". fillSensorList hands it all the places before the items are added, because the items are drawn with them. It also empties the model in one step instead of row by row. The place text joins Level and Location, and falls back to whichever one is present. A sensor with neither gets no entry, so it reads as its number. Keeping the list correct after edits needs a hook when a record is saved. SensorRecord already emits sensorShown. I add a sensorStored signal after rs.Update() in savefields, and SensorNavigation refreshes the current sensor's place on both signals. The refresh is guarded against a closed recordset or one at BOF or EOF.

This file holds the behaviour tests, so the new test has to pin the whole thing down from the user's side. I add a small readOut helper that collects Qt::AccessibleTextRole for every row. The first check is the demo list, read as "260361004, Level 1115 · Ramp 3 South" and so on, including the apostrophe in O'Brien Drift. I also open the popup and ask QAccessible for the view's second child, so the open list really reads the same way. Closing the popup can leave the main window inactive, so I reactivate it and wait before continuing. The test then confirms that listed() and currentText() still give numbers only.

Proving that the place is actually drawn is harder to do without comparing pixels. I compare the delegate's sizeHint for the first row against a plain QStyledItemDelegate's hint plus the width of "Level 1115 · Ramp 3". A number-only row cannot be that much wider, so the check shows the place is drawn.

Next comes the edit path. A newly added sensor reads as its bare number. Typing a level and location and pressing Ctrl+S in the location field must change the last row at once. The test first checks that the stored Level really is saved, so a failure points at the list and not at the store. Then I clear the location and save with the button. The row must drop to "260361012, Level 980", and the four demo rows must stay as they were, which shows that updating one place does not disturb the rest.

Finally, filtering by Level 1040 on tab 7 rebuilds the list through fillSensorList. The two remaining rows must keep their own places, and no prompt may appear. If one does, I print the prompt texts so the failure explains itself. The test needs the new header for the list model, plus QAccessible and QAbstractItemView for the popup check.